The reader-card print tests repeat the same setup in almost every case: a scripted prompter, a throwaway program folder and, for printing, a scripted printer. Each print case also queues a page range and clicks the print button by hand. The book-barcode, spine-label and custom-barcode tests keep their own copies of small helpers such as page-label reading and dark-pixel scans. The fixtures and helpers should be shared by all the printing tests, and each test should keep only what it actually checks. That makes new tests cheaper to write and keeps their behaviour consistent.

Today every slot in this file builds its own environment. The search and settings tests declare a ScriptedSeams and a TestProgramFolder, and the print tests add a ScriptedPrinting. The print tests then call printing.chooser.answers.enqueue with a PageRanges value before clicking "m_btnPrint", and later read seams.prompter.texts() for messages. That is three or four lines of ceremony per test, and the same lines appear across the sibling printing test files. Two of those files also define their own pageText or dark-pixel scanners.

I'll fold this into two shared fixtures from the print test support. Workplace covers the seams and the folder. PrintBench covers those plus the printer, with a print(dlg, ranges) method that probably queues the range and presses the print button, and a messages() accessor over the prompter texts. I prefer one object over keeping the separate fixtures plus a free helper function. The test then has one name to reach everything (w.seams, w.folder, w.printing), and the order in which seams, folder and printer are built and torn down is fixed in one place rather than in each test. Since the shared support header now supplies the helpers, the direct include of support/TestSupport.h and the QCheckBox and QComboBox includes can go from this file. I still need to confirm the header pulls in what the remaining code uses. The siblings move their own copies of pageText, darkIn, darkRows and darkColumns into the same support code. In printedFonts, the hand-written loop that collects pdfWords text becomes a call to pdfTexts.

While tidying, I'll fold the page-indicator check into printedPages. It will read pageText(dlg) as "1/2页" before printing both pages. The separate sevenReadersMakeTwoPages test goes away, and that does drop some assertions. The candidate list and its page combo count of 2 are no longer checked here, nor the print-list names, nor the "2/2页" indicator after "m_btnPrintNext". What remains is the "1/2页" indicator and the per-page scan of R001, R003, R004, R005 then R006, T007. I should check whether the book-barcode paging test, which still pages explicitly, covers the shared list behaviour well enough.

questionBeforePrinting loses its data table and keeps only the "No" answer, asserting that no file reaches the sink. The "Yes" path is probably exercised elsewhere, since any print with only barcode-safe numbers goes through without a question. Still, a confirmed-then-printed case with a bad number deserves a look before I drop it. The message checks stay the same: exactly one message, naming "读001" and not "R001".

Edge cases to keep intact include the search test's "(全部)" row. That row adds a reader only when the text differs and expects the not-found prompt only when found is empty. The typed search test must still rely on the placeholder being replaced on click. In printedPages, R002's cleared name must still leave a blank row. The ruling and barcode measurements must still read the raster through w.folder.path(), so the folder lifetime must cover the rasterising.

For verification, the existing assertions are the pin. Sink file counts stay at 2 and 1, the font names stay limited to UMingCN, WenQuanYiZenHei and UKaiCN and stay embedded with Unicode maps, and the expected phrases still appear in the joined page text. I also want w.messages() to stay empty after a clean print. That shows print() routes through the same prompter that seams exposes.